The generated page only works in browsers that still run Flash, so most visitors today cannot hear the stream. Users want to choose which browsers the page targets, and the choice should be remembered between runs. Existing parameters files must keep loading.

Today SettingsRecord holds the thirteen classic settings in the order the parameters file stores them. Nothing says which browsers the page is for, so the writer always builds the classic Flash page. I want a per-user choice with four cases: the classic page alone, the classic page loading the Ruffle player from its public address, the same page loading a copy placed beside it, and a standards page using <audio> with the stream also written as an .mp3. I model this as an enum with fixed numbers from 1 to 4, because the number is what gets saved. The default is FlashPlayers, which keeps today's output.

The setting goes after the thirteen classic fields and is saved as a fourteenth line. Older readers then ignore it, and thirteen-line files still load with the default. The decoder has to be lenient. A missing line, an empty one, or an unknown value such as 0, 5 or text should fall back to FlashPlayers. Tests should cover each of those cases and check that the earlier fields still decode. The writers, the output-file setup and the command-line arguments also have to use the new setting.